In the weekly focus block on the analytics panel, the grid's scroll bar is drawn over the grid, on top of the last day's column. It hides part of that day's blocks. The bar should sit in its own strip beside the grid, and the day header above should leave the same gap so that each day label stays over its column. The wheel should still scroll the grid when the pointer is over that strip. Moving to the previous or next week should also show the new week from its top, the way the card first appears, so an empty week's message is not scrolled out of sight.

Today `NestedScrollArea` is a plain `QScrollArea` subclass. The view builds it in its initializer list before the grid and then calls `PlainScrollArea::makePlain(m_scroll, m_grid)` to make it transparent and hand it the grid. The overlay bar then lies over the viewport's right edge, on the last day's column. The wheel handling decides whether the pointer is over the grid by checking the viewport's rect only. `previousWeek` and `nextWeek` just call `refresh()` and leave the vertical scroll wherever it was.

I want to use `PlainScrollArea`'s own ability to reserve a strip beside the viewport for its bar. That means making `NestedScrollArea` derive from `PlainScrollArea` and constructing it with the grid, rather than keeping a `QScrollArea` and calling the static helper. Because the constructor now needs `m_grid`, the grid has to be built first. So in the header, `m_grid` must also be declared before `m_scroll`, or the initializer order will not hold. After construction I call `reserveBarStrip()`.

The day header must line up with the narrowed viewport. I'll put it in a row with a right margin of `OverlayScrollBar::kWidth`, so its seven days stand over the grid's seven columns. The main column is getting the same strip treatment for its list, so this matches how bars are laid out elsewhere.

The harder part is the wheel. Over the strip the pointer is no longer over the viewport, so the wheel event goes to the scroll area itself. As I understand the base `event()` handling, it would not scroll there but let the event reach the enclosing panel. That is exactly the "scrolling stops dead or jumps to the panel" feel this class exists to prevent. I'll override `event()` so that any `QEvent::Wheel` is handed to our `wheelEvent` and marked handled. `wheelEvent` keeps its logic: let the base scroll, return if that accepted it, otherwise pass the turn on. `pointerIsOver` needs to test the area's whole rect, strip included, mapped from global. Otherwise a turn over the strip would count as off the grid and go straight to the panel. Swallowing the event in `event()` is fine because `passOn` still forwards the turn to the panel at the grid's ends. The strip may be empty while the bar rests hidden, and that has to work the same way.

For week changes I'll add a small helper, `showChangedWeek`. It refreshes and then sets the vertical scroll bar to 0, so both arrows share it. Only `nextWeek` keeps its guard against going past the current week. Resetting to the top matches how the card first shows, from midnight, and keeps the empty-week message near the grid's top in view. One thing to confirm is that refresh doesn't reset the scroll itself in a way that conflicts with this.

For tests, the existing analytics test that the week grid passes the wheel on at its ends should grow cases over the strip. The point is half a bar width past the viewport's right edge, and the event is sent to the area itself rather than the viewport. Turning down from the top there should move the grid and not the panel. At the bottom it should move the panel and not the grid. The existing viewport cases, including the pointer above the grid, must still pass with the wider hit test. A test that changing weeks brings the grid back to value 0 would also be worth having.